The damaged-volume tests carry their own helpers for finding a catalog leaf record by (parent ID, name), reaching its key and data bytes, and reading a folder's ID. This duplicates work that belongs with the HFS image editor the tests already use to corrupt images, and other test files probably need the same lookups. The lookups should come from the editor, so every test that corrupts a catalog record finds it the same way. The damage cases themselves, and what each one checks, must stay exactly as they are.

At the top of this test file there is an anonymous-namespace struct `Found`, holding a node pointer and a record index. `FindLeafRecord` fills it in. It starts at the first leaf named in the catalog header node (`btree::kFNode` read from node 0), follows `FLink` along the leaf chain, and compares each record's `CatalogKeyView` parent ID and name. If nothing matches, it calls `ADD_FAILURE` and returns an empty `Found`. Three small helpers sit on top of it. `RecordBytes` resolves the offset-table entry into a pointer to the record. `DataBytes` skips the key, padded with `PaddedKeyLength`. `FolderIdIn` reads `catalog::kFolderId` out of the data. The damage lambdas and the fork test use all four.

The problem is where these helpers live. Finding a catalog record and pointing into it is a job for the image editor, not for one test file. Any other test that corrupts a catalog entry would need its own copy of the leaf walk. The plan is for `HfsImageEditor` to own this. It gets a record type, `LeafRecord`, with `Bytes()` and `Data()` accessors. It gets `FindCatalogRecord(parent, name)` and a `FolderId(parent, name)` shortcut. That editor change is in another file, and I still need to check that its lookup keeps the same semantics. In particular it must walk the leaf chain from the header's first leaf and report a failed lookup in a way the tests notice.

In this file I'm replacing the local struct with `using Found = HfsImageEditor::LeafRecord;` and not renaming every use. The cases still read the `node` member directly, for `NodeView(thread.node)` and for the `GetU16`/`GetU32` reads at `btree::kNRecs` and `btree::kFLink`. So `LeafRecord` has to keep a public `node` member, and the alias keeps those lines as they are. The alternative was to rewrite every case in terms of new accessors. That would touch the byte arithmetic each damage case depends on, which is exactly what I want left alone.

The mapping is mechanical. `RecordBytes(FindLeafRecord(...))` becomes `FindCatalogRecord(...).Bytes()`. `DataBytes(...)` becomes `.Data()`. `FolderIdIn(FindLeafRecord(...))` becomes `FolderId(...)`. The offsets used afterwards have to land on the same bytes as before. That covers byte 6 for the name length, byte 0 for the key length, `catalog::kThreadName`, and `catalog::kDataExtents` plus 2 and plus 4. This only holds if `Bytes()` points to the record start the old offset table gave, and `Data()` adds the padded key length the same way.

One edge case needs care: a missing record. The old code produced a null node pointer after `ADD_FAILURE`, so a typo in a name failed the test instead of passing quietly. The editor's version has to fail just as loudly. Otherwise a case could corrupt nothing and still pass, if its check happened to accept an intact image. The thread-record lookups with an empty name also depend on the editor matching a zero-length name.

These are the tests themselves, so the check is that every case in `kCases` and `DamagedFork.AnUnmappedBlockEndsTheReadWithoutOverrun` still passes with the same expectations, `HelloFails`, `SearchesFail`, `ListingEnds` and the others. If I want extra confidence, I can briefly flip a name to something absent and confirm the test fails, then restore it.